Running content streams costs more than it should on the paths that repeat most: every gray, RGB or CMYK colour operator, every string of text shown, and every finding counted again. Each device colour operator looks up its Default space and then resolves the device space all over again. Colour-space values are copied on their way in. Text looks up its font in a hash set every time. These costs grow with the size of the document. The work should get cheaper, and the results must stay exactly the same, including how device colours are counted across pages that do and do not define a Default space.

Today `record_device_family` goes through `record_default_color_space`. That helper looks up the Default space (`default_color_space`), builds a fresh name object for the device fallback when there is none, and hands it by value to `record_found_default`. That function passes it on by value to `record_color_space`, which moves it into `resolve_color_space`. So every operator that picks a device colour copies its Default space or allocates a name and then runs the memo and selection machinery. That is true even when the answer is always the same bare device space, which, as I read it, is counted on one entry whatever the context.

I will drop `record_default_color_space` and have `record_device_family` do the lookup itself. When the resources have no Default space for the family, the selection is the device space's own. The first time, I record it normally through `record_found_default` with `device_space_name(family, device)` and keep the resulting `SelectionPlace` per family. After that I call `count_selection_again` on that place and set `run.device_families[family]` without resolving anything. I only keep the place when `*found == nullptr`, so a page with its own DefaultGray never feeds the shared entry, and a later plain page still uses it. I skip the shortcut when `color_space_reads_` is set, because something is probably watching what resolution reads, and the full path must stay visible to it. The lookup I make anyway is all the device-name resolution would read, so nothing is lost when the shortcut runs. I still need to check that `count_selection_again` notes recordings the same way the full path does.

Taking `const PdfObject&` in `record_color_space` and `record_found_default` removes the copies. Callers in the image and group code can then pass `context` directly instead of building a `std::string`, assuming that parameter already takes a `std::string_view`. `resolve_color_space` then receives a reference in place of the moved value, and I should confirm it accepts one without copying.

Findings counted again are mostly counted with no recording under way. So I will move `count_finding_again` into the header, where it does the saturating add and checks `recording_` and `context_recording_` inline. It calls an out-of-line `note_finding_again` only when one of them is active, and the header then needs the saturating include. For text, `show_text` checks `fonts_without_procedures_` on every string. A small recent-entries cache in front of the set, `known_without_procedures`, catches fonts used one after another without hashing. It adds a font to the cache only after the set confirms it, so the cache never answers yes wrongly. The selections live as long as the executor, so their pointers stay stable. Separately, `select_font` can compare names byte by byte, since font names are short.

There are edge cases to watch. An error from `default_color_space` must still come back before the shortcut is taken. The shortcut must set `run.device_families` exactly as the full path does, because later selections in the stream rely on it. The saved place is executor-wide, so it has to survive across pages and streams.

A test should build four pages, plain, with DefaultGray, plain, plain, each selecting a gray colour. It should check that the Default page records its CalGray under its own context, and that the device gray selection is held at the first plain page's context and counted on all three plain pages, even with the Default page between them.